The test sources for the login window, along with several other test and window files, no longer match the project's code formatting. Many lines run past the column limit, and some tables and initializer lists are packed by hand in a style the formatter would not produce. Includes in a few files are also out of order. As a result, any run of the formatter rewrites unrelated lines and buries real edits in noise. Bring these files in line with the standard formatting without changing anything the tests check or the code does.

The login window test file has several spots where the layout has drifted from what the formatter produces. The caption table in IsLaidOutWithItsCaptionsOrderAndDefaultButton packs two box/caption pairs per row and pads them with spaces to line them up. The tab-order vector of QWidget pointers has long lines with uneven padding. Calls such as the `styleHint` check for `SH_LineEdit_PasswordCharacter`, the `BoxTexts` comparison in FillsTheBoxes, and several `FailureCase` entries in the start-failure instantiation run past the column limit. The class declarations for ConfigModeTest and RefusedLocationTest also put both base classes on one overlong line.

The probable cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The other files I'm touching have the same issue. The StartFailureTest declaration has an empty body split across lines. The LoginWindow constructor is wrapped differently from how the formatter would fill it. The poll window and choices editor tests have long case tables and `INSTANTIATE_TEST_SUITE_P` calls. A few files list their includes out of alphabetical order, for example `poll/poll_state.h` ahead of `bot/...`, and `common/numbers.h` ahead of `common/guard.h`.

I'll reformat with the formatter itself rather than rewrapping by hand, so the result is exactly what the next run would leave alone. One alternative is to wrap the hand-aligned tables in format-off guards to keep their column look. I'd rather not: the caption table reads fine with one pair per line, and guarded regions tend to drift again. I'll also accept the formatter's choices where they look a little odd. One example is the `FolderGivenAsTheFile` entry, which breaks after the brace because its lambda won't fit otherwise. Another is the `QRect text(...)` construction, which now opens its argument list on a new line.

This must not change behaviour. Only whitespace and line breaks move, plus the include order. The caption strings such as "&Bot Name:" and "Privilege &Password:" stay byte-for-byte the same. The tab order (bot name, citizen, password, world, location, avatar, voting file, browse, start, quit) stays the same. The error constants and flags in each `FailureCase` are unchanged. The one semantic risk is the include reordering. It is harmless only if each header includes what it needs itself. If a header had been relying on something included before it, the new order could expose that at compile time, so that still needs a look when building. Trailing comment alignment in `ScrollCase` shifts only in spacing.

The same reformatting goes across the sibling files at once: the start-sequence test, the LoginWindow header, the poll window choices test, the choices editor test, and the splash window source. The `connect` lambda there for `HttpDataArrived` gets rewrapped. Doing them together means one formatter run leaves the tree clean, rather than leaving stragglers for the next person.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes unchanged. That includes the parameterised suites, whose case names come from the `name` fields and `CaseName()`. A formatter check in dry-run mode over these files should then report no differences, and that is the property worth keeping in place going forward.